Today --keep accepts a column whose name matches one of the region table's own columns, or a column that some capability may add. The table then has two columns with the same name. The option should refuse such names, comparing them without regard to ASCII letter case, so the output header stays unambiguous.

Right now ApplyKeep accepts any set of distinct column names, or "all". The kept columns go into the region table after code. Nothing checks them against the table's fixed columns or against the ones capabilities add, such as neighbours. The header of the added columns only exists inside each Make function, as a literal string. So I'll pull those literals out into named constants and give ColumnSet a Header field built from them. A predicate in the header file can then say whether a name is a region table column. It should answer regardless of whether this run adds that column, so the result never depends on other options. Names compare case-insensitively with SameColumnName.

The options parser attaches a KeepApartFromRegionColumns check to --keep, using std::none_of over settings.Keep. The Accepts text says the new limit. Tests should pin down these cases: a kept name equal to a fixed column, one in a different case, one that only appears with neighbours when the run has none, and an ordinary name that must still pass. I still need to check how "all" chooses columns, since it probably has to skip those names too.